The animal controller refers to the states of an animal's walking animation only by bare integers. A reader cannot tell standing from walking, turning, a blow or death. Each state needs a readable name and a note on what it means, with animal behaviour left exactly as it is.

Today the controller header has no names for the animation states. Wherever the controller sets or checks the state, a plain number stands, which is probably what is happening in its implementation, though those call sites still need a look. This is the same kind of cleanup as giving the decision tuning in Decide (timer step, attack reach, flee thresholds) named constants. The meanings I know are: 0 standing, 1 a variant drawn with standing at the end of a cycle, 3 walking, 4 running, 5 and 6 the right and left turns, 7 to 9 the three blow variants (all reported as the first), and 10 death. Value 2 has no known meaning, so I leave it unnamed rather than invent one.

I use an unnamed enum with an int32_t base rather than an enum class. That way the names convert to the existing int32_t state values and comparisons with no casts, and the numeric values stay exactly as the animation data expects. The names are added in the header only. Replacing the literals at the call sites is separate work. A test should pin down that each name has its exact current value and that animal behaviour, animation choices included, does not change.